In the plan window, a promo rate of 1 % or less does not survive editing. When such a cell is opened, the text offered is the bare number without its percent sign, and the promo rate check reads a bare value that small differently. Committing the cell unchanged can then alter or refuse the rate. Editing an existing promo should hand back exactly the rate that was entered.

Today `PlanPromoModel::data` gives the edit text for `PromoRate` as `PlainNumberText(debt.promo->rate.Entered())` and nothing more. `SetPromoRate` sends the edited text through `CheckPromoRate`. The usage text tells users to write "0.9%" for a rate of 1 % or less, so a bare "0.9" is probably not read as 0.9 %. The edit text and the parser therefore disagree for small rates. The rate object already knows when it needs the sign, through `NeedsPercentSign()`, so I append "%" to the edit text in exactly that case. I prefer this to loosening the parser, which the command line's `--promo` also relies on through `CheckPromoRate`. Larger rates keep their plain form, and a debt with no promo still gives an empty string.

`CheckPromoRate` now returns a result that carries the annual rate itself. `SetPromoRate` takes `rate.Value().rate` directly instead of building `AnnualRate` from a raw value, and the `--promo` parser changes the same way. A test should check three things. The edit text for a 0.9 % promo ends in "%". Feeding that text back through `setData` leaves the promo unchanged. A rate above 1 % and a 0 rate still read back as before, though whether 0 needs the sign still needs a look.